When a graph plot holds a value too large to scale the axes, or a value that is not a number, showing the plot does nothing. No window opens and nothing tells the user why. The user should get an informational message that names the plot and explains why it cannot be shown.

Right now TGraphPlot::ShowPlot calls TPlotForm::Open. When the ranges cannot be computed, the form closes itself and returns null, and ShowPlot just returns. The user clicks and nothing happens. That looks like a bug, when the real cause is their data, for example an infinite point or the ±0.9E+4932 marks the engine writes for values it could not compute. I give the message at this null return in ShowPlot, because that is where the plot knows its Caption. I use Messages::Information so that tests can catch it through a message sink and no dialog box blocks them. If the caption is empty, the message says "This plot"; otherwise it quotes the caption. No window state is set, so a later ShowPlot with sound values still opens the window.

The test should set a caption and put in an infinite Y. It should then check that no window exists, that exactly one Information message was recorded, and that the message contains the caption. The test should also check that the huge marks produce a second message, and that fixing the value opens the window.